The main window's title and status bar do not reliably follow the drawing being worked on. The title should read "Zepa - " followed by the active drawing's title, and plain "Zepa" once no drawing is open. It should stay that way when a drawing frame is maximized. The prompt pane (0) and the readout pane (2) should show only the active drawing's texts. A drawing in the background must not write to them. Its texts should reappear when it is activated again. When the last drawing closes in the middle of a command, both panes should go blank rather than keep stale text.

In the main window today, `OnSubWindowActivated` updates the actions and the colour swatch, and nothing else touches the frame's own title. `UpdateTitles` refreshes the drawing and 3D window titles but not the main window's. When a child is maximized, Qt merges the child's title into the main window's, so we get whatever Qt produces rather than "Zepa - <drawing>". `OnChildClosing` clears `m_activated` when the closing child is the activated one, but it leaves the status panes alone. A prompt like "To point:" or a "D:…" readout from a closed drawing therefore probably survives on screen.

For the title I want one place that computes it: `UpdateFrameTitle`. It takes the active child's window title prefixed with "Zepa - ", or "Zepa" when there is no child. It only calls `setWindowTitle` when the text actually differs. That comparison matters because the same function is also called from a `changeEvent` override on `QEvent::WindowTitleChange`. Without the guard, setting the title would trigger itself. Hooking `changeEvent` is what undoes Qt's rewrite when a child is maximized. I could instead fight the maximize path or the MDI area's own behaviour, but reacting to the title change is simpler and covers every route Qt might take. I also call `UpdateFrameTitle` from `OnSubWindowActivated` and from the end of `UpdateTitles`, so renames and activation changes both land.

For the panes, `OnChildClosing` should clear panes 0 and 2, but only when no child is active any more. If another drawing becomes active, it puts up its own prompt and readout on activation, and blanking them would erase it. I need to confirm what `ActiveChild()` returns at that moment: either the closing child still counts as active, or the next one has already taken over. The condition depends on that. The rest of the behaviour is that background views keep their texts to themselves and restore them on activation. I expect that is already handled by how `ShowPrompt` and the readout route through the active view, but the test will tell.

The test drives everything through the frame. It opens a drawing, starts Line (10009), clicks at (1,1) and moves to (4,5). It checks "To point:" in pane 0, a readout beginning "D:5.00" in pane 2, and the "Zepa - " title. A second drawing must show empty panes and its own title. Mouse moves and `ShowPrompt` on the background view must not reach the panes. Reactivating the first must bring back "Elsewhere" and "D:1.41", and the title must survive `showMaximized`. Closing the first mid-command must leave the second's own prompt showing. Closing the last one mid-command must blank both panes and leave the title at "Zepa". Documents are marked unmodified before closing so no save prompt interferes.